When a stored hematology worksheet is viewed from history, a parameter whose card showed no result still appears with its stored zero figures and as passed. That happens when there were too few values or a field held a message. Such parameters should be shown as having no data and no verdict, so a failed or empty check does not look like a pass.

Today hemaLines in the history page walks the summary and prints each parameter's stored values. The pass flag comes straight from the stored "pass". A parameter that had no result on its card was still saved with zeros and a pass, so history reports it as a real passing figure. The header already gives storedAdvice, which rebuilds the sheet of the stored type and reads its texts back from the payload. I want a sibling static, storedWithoutData, that returns the parameter names with no result.

I'll pull the sheet-and-texts reconstruction out of storedAdvice into a shared helper, so both functions read the payload the same way. For old payloads without the sheet's texts, or types without a sheet of their own, the only signal left is a replicate count below two. hemaLines must now take the payload, and viewHema has to pass row.payload. A parameter without data gets the value line of an empty result and no pass. Tests should cover a too-few-values card, a field holding a message, and a payload without texts but with a count below two.